In the insert-table question, a candidate who types the columns in the 插入表格 dialog and presses Tab to reach the rows box, as the real editor allows, is not accepted. Only a mouse click on the rows box moves the step on. Tab and a click should both work, and typing the rows first should still be refused. Separately, the shading drawn over selected table cells is a dark translucent grey. On a dark cell, such as a table style's header, it barely shows, so the selection should be visible on light and dark cells alike.

In `insertTableByDialog` the columns step is built by `dialogTypedThenButton`. It types "4" into `ColumnsBox`, then needs a click on `RowsBox` under `ConfirmedBy::ClickOnly`. Leaving the columns box is tied to that one gesture, so Tab, which moves focus to the rows box in the editor, matches nothing and the candidate stays on the step. The rows step after it, `dialogTypedThenOk`, already takes 确定 or Enter, so only the way from columns to rows is wrong.

I will make the columns step a plain typing step. It shows the dialog image at `InsertTableAt`, scaled by 15, with a text box over `boxText(ColumnsBox)` translated to the dialog's place. It expects "4", carries action "0020", and is wrapped in `inEditorFace`. Then the columns count as soon as they are typed. However focus then reaches the rows box, whether by Tab or a click, the next step already shows the rows box and takes the "3". I won't add Tab as one more accepted confirm key on the old helper. The real distinction is typing, not how the box is reached, and a plain typing step makes no assumption about the gesture. I still need to check that `inEditorFace` and the text-box placement match the other in-dialog typing steps, so the field lines up with the drawn box. The grid path (the 4×3 grid) stays as it is. The comment above the function should say the columns are taken as typed.

A test should send keys one at a time to whatever widget has focus, from the columns step. "4", Tab, "3", Enter must reach done. "4", Tab, "3" must stop at the rows-and-确定 step. "3", Tab, "4", Enter must stay on the columns step, because typing the rows first is wrong.

For the selection veil in `tablePicture`, `QColor(0x30, 0x30, 0x30, 60)` darkens light cells but disappears on a dark header. A mid grey, 0xa0 at alpha 120, dims a light cell and lightens a dark one, so the choice shows on either. The comment there should say so.